Tests that create a fresh KREL_HOME still leave the desktop's configuration folder pointing at the user's real one. Now that the program's log-in start entry lives there, a test could write or delete an autostart entry in the user's own configuration. Each test should keep these files inside its temporary home.

The FreshHome test helper makes a temporary folder, sets KREL_HOME to it and closes the registry's open databases, so tests see nothing of the user's files. The start-up entry now moves out of the registry and into a desktop entry under AutostartFolder(). That function looks at XDG_CONFIG_HOME first and falls back to KREL_HOME only when XDG_CONFIG_HOME is unset or not absolute. A user's session that sets XDG_CONFIG_HOME would therefore defeat the KREL_HOME isolation. Constructing CConfigManager with Launch at 1 writes the entry, so an ordinary test run could touch the user's real autostart folder.

I could unset XDG_CONFIG_HOME and rely on the KREL_HOME fallback. Setting it to a subfolder of the temporary home is more explicit, and it matches how the ConfigManager test builds its expected path, m_home plus "/xdg-config". It also keeps ConfigFolder(), which resolves through XDG_CONFIG_HOME as well, inside the home. Removing the folder at the end then cleans up both. One thing still needs a look: whether the destructor restores the environment variable or only leaves it pointing at a removed path.